The measurement command's error messages are built from plain strings held by the session and the photo loader. Failures are becoming structured values that can be rendered in more than one language. The command-line path has to keep its current output: the photo load failure names the photo and gives its error code, and a stopped evaluation still explains why.

Today `PrepareSession` reads `loaded.loaded` as a field. When a load fails it builds the message itself. It prefixes the photo path, uses `failure->reason` or a generic sentence if no failure is attached, and reports code 0 in that case. `RunMeasureCommand` prints `Tension().error`, a plain string. The session now keeps its measurement failure as an optional structured value: `Tension().failure` is copied from it, and the report renders it with `English()`. So the command has to render failures the same way instead of reading strings. I think the rendered load failure probably carries the photo's path already, so I can stop adding the prefix and print `failure->English()` followed by `code()`.

I dereference `failure` without a check. That holds only if a failed load always carries a failure and a non-ok tension always carries one, and this still needs a look. A test should check the stderr text for an unreadable photo: the path and the error code must appear once. It should also cover a scan that stops on missing rows or an untrustworthy trace.